The rolling-window risk indicators, such as the upside potential ratio, each keep their last n returns in a std::deque alongside a separate period field. Give them one shared fixed-size window of closes so their storage is uniform and their warmup comes from a single source of truth.

Today UpsidePotentialRatio keeps a std::deque<double> window_ plus a period_ member. warmup() returns period_, and the constructor sets period_ from n. The same deque-plus-period pattern shows up in WinRate, WindowScan, the loss-tracking window and UlcerIndex. I am moving all of them onto ValueRing, a fixed-capacity ring that I construct with n. Once it owns the length, warmup() can return window_.capacity() and period_ can go, so the length stays in one place instead of being duplicated. I am leaving mar_, up_sum_ and down_sq_sum_ as they are.

The step() implementation still has to be rewritten. Where it checks the deque's size against period_ and pops the oldest value, it should use the ring instead. I am probably relying on push returning the evicted value and on full(), as ReturnWindow and WindowScan do, and the evicted value's contribution must still come off up_sum_ and down_sq_sum_. A test should pin down that there is no output before n closes, and that the ratio is unchanged after the window rolls. That includes the case where no return falls below mar and the result is 0.0.